The sources are formatted inconsistently. Long expressions are wrapped differently from file to file, operators sometimes start the continuation line and sometimes end the line before it, and trailing comments are aligned unevenly. Some lines run past the column limit. The whole tree should follow one formatting style so that diffs stay small and reviews focus on substance.

In this test file, the interpreter choice in pythonEncode is a ternary that keeps its true branch on the first line and aligns the false branch far to the right, which pushes the line past the limit. The test cases array also opens lambdas on the same line as their label strings. Other files have the same kinds of problems. Some put binary operators such as || and + at the start of continuation lines. Some let a QStringLiteral(...).arg call run over the column width. Some have trailing member comments that are aligned to a column only some lines reach. I will not fix each one by hand. I will run the project's clang-format configuration across the tree so the result is mechanical and repeatable. It will break ternaries before ? and :, keep binary operators at the end of the line, and place lambda arguments on their own line. This step changes layout only. Token order, string contents and logic must stay the same.

Edge case: a comment cut off from its neighbours by a line with no comment, as in subName after headerBlock, loses the shared alignment. That is accepted. Nothing needs a new test. The existing suite should pass unchanged, which shows behaviour is intact, and a format check in CI would keep the tree from drifting again.